When the disk fills up while a person signs on or signs off, nothing pins down how the board behaves. Signing on should still let the person in, but the user record must not claim a new sign-on count or date it never stored. Signing off should report the failure, leave the stored preferences as they were, and not raise a message box that holds up a closing program. In both cases the error log should say "File Access Error: USER.DB" and the user table should be left closed. Without this, a full disk could silently corrupt counts or block shutdown.

The sign-on tests already cover a locked record: pat still signs on, and USERLOGS stays at 0. What they do not cover is a write that fails outright, as it does on a full disk. That is a different failure. The lock succeeds, the record is reached, and then the write itself returns an error. Sign-on and BYE_USER need to handle it the way the rest of the store layer does: log it, do not claim success on the record, and do not stop on a box. The tests should fix that behaviour so it cannot drift.

The store layer offers fault injection through store::set_fault and a FaultPlan. I arm a Write fault for the first write with ENOSPC, make the single call under test, and disarm it with std::nullopt straight away. Disarming before any assertion matters, because the field() reads and the error-log reads go through the same store and must not meet the fault. I inject at the file layer rather than filling a real disk or faking the session. That keeps the test fast and deterministic, and it exercises the real write path.

For sign-on, I check several things. The result is "OK". MUSERNAME is padded "PAT". No stop boxes were shown. USERLOGS is still 0 and USERDATE is still empty on the record. The ERRS table holds exactly one entry, "File Access Error: USER.DB". Finally, db.used() is false, which catches a path that logs and returns but forgets to close the table.

For sign-off, I sign zed on first and read the stored USERSORT. Then I set st.user.MUSERSORT to a value guaranteed to differ (1 if the stored value is 2, otherwise 2). Otherwise an unchanged field would prove nothing. The Status from BYE_USER must fail, and its message must mention "disk full". The stored sort must be unchanged, the same single error must be logged, no stop boxes shown, and the table closed.

Reading every ERRSNAME value needs a small helper. I use test::each_record from support/board.h, which trims each field, so I include that header along with store/file.h for the fault API and <cerrno> for ENOSPC. The fixture currently declares its own test::FakeMessageBoxes boxes. The shared Board/test environment probably supplies boxes now, so the local member would shadow it. I drop it, but I still need to check that Board really exposes one and that BYE_USER is handed the same instance the assertions inspect.